The debug window has several rough edges that get in the way of actually using it.

- A board dump leaves an empty line at the end of the log.
- Clicking the cell that is already current logs nothing.
- The log grows without limit over a long session.
- Cell texts longer than a cell are cut off with no way to read them.
- Captions may not fit their places.
- A screen reader gets no meaningful names for the parts.
- On a dark desktop theme, text can become unreadable.

Each click should log once. The log should keep only its newest lines, both before and after the first show. Every text should be readable, and every part should have a Korean name.

Today a log entry that ends in a line break leaves an empty line in the memo. The board dump ends every row with a break, so after the dump the memo's last line is blank, and the next entry lands one line lower than expected. I want `Log` to turn each line of its text into one log line and treat a final break as only ending the text. The old test accepted the blank tail. I will replace it with two checks. First, the log grows by exactly `BoardGridSize` lines. Second, a following "GameStop" lands right after the dump.

Cell selection is probably wired to a current-cell change. A click on the cell that is already current then changes nothing and logs nothing, including the top-left cell every grid starts on. I will add an `eventFilter` on the grids' viewports that notices a press on the current cell and logs it. Doing the logging in the selection slot alone would fail, because that slot never runs for the current cell. Double clicks are the awkward case. A cell receives a press and a release, then a double-click event in place of the second press, then a release. One gesture must log exactly once, whether it lands on the current cell or on another one. The arrow key must still log the newly reached cell once. A table of steps in the test pins all of these, and checks that the current row and column follow each step.

The log needs a cap, `LogLineLimit` at 10000 lines, so a long session cannot fill the memory. The cap must hold before the controls exist as well. `FKeptLog` keeps plain lines while the window has never been shown, so it has to drop its oldest lines too. It must count lines rather than entries, since one entry can carry several. The test writes entries of two lines each while the window is hidden, past the limit. It then expects the first kept line to be "hidden 50" and the last "hidden 10049", and the same again with single-line entries after the window is shown.

Texts of several colours are longer than a 38-pixel cell. Each item will carry its whole text as its tooltip, set in `FillGrid` so that tooltip and text never disagree. I will also switch the grid face to a fixed-pitch one at 8 pixels, so that the longest single-colour texts still fit between the cell margins at any screen scale. Fonts bear on the captions as well. The labels and the check box should have room for their text's width and height, and I will measure that against the style's content rectangles.

For a screen reader, the window, the panel, the labels, the grids, the log and the check box each get a Korean accessible name. The panel, the grids, the log and the check box also get a description of what they show or do. Each label becomes the buddy of the grid beneath it. The three grid names must differ so a listener can tell the grids apart.

On a dark palette, the window should keep its light button-face background. Every caption, the memo, and each cell as actually painted, including painted squares, walls and the selected top-left wall, must keep a contrast ratio of at least 4.5 against its background. I will grab the viewport and sample each cell's own background pixel, rather than trusting the palette. The test restores the application palette however it ends. The centring and colour helpers probably belong in a shared desktop header, and other windows using them still need a look.